The test for rejecting an input data file that may still be being written is timing-dependent: it trusts whatever modification time the write left behind. It should control that time explicitly and also confirm that the same large file is accepted once it has gone quiet.

Right now the test writes a header plus an 8 MB tail, closes the file, and asserts that readInputDataFile(path) fails. It relies on the filesystem stamping the modification time at write time, and on that stamp still counting as recent when the check runs. That is an implicit dependency. Slow writes, coarse timestamp resolution or an unusual filesystem could all make it flaky. The test also never shows that this exact file, with its huge tail, reads successfully once it is old enough. It only asserts the negative.

I'll reopen the file ReadWrite and set its modification time to now with setFileTime, then assert rejection. Next I'll backdate it by 2 * kInputDataQuietMs, close, and assert that the read succeeds. I prefer this over sleeping past the quiet window because sleeping is slow and still depends on timing. One edge case is whether closing a file that was opened but not written bumps the mtime again. I expect it won't, and the positive assertion catches it if it does. The block that follows already reopens and backdates again, so it keeps working as before.